The test helper that builds a sample version-reply body sits inside an anonymous namespace with its contents indented one level. Other files in the version-query code are being reformatted so that namespace contents start at the left margin. This file should follow the same layout so the codebase stays consistent and formatter runs stop producing noise. The helper's behaviour and the tests that use it must not change.

The helper replyBody builds a 35-byte array. It sets a fixed ten-byte head, puts the four version fields at offsets 10 to 13 and the processor code at 14, and fills the rest with a deterministic pattern. Everything inside the anonymous namespace is indented by one level. In the other version-query files, the header's namespace VersionQuery and the implementation's VersionQuery namespace, contents now start at column zero, while the implementation's inner anonymous namespace still indents its contents one level, probably because the project's formatter is set not to indent namespace bodies. Left alone, this test file would be the one out of step, and the next formatter run would touch it anyway.

So the change here is whitespace only. I move the comment, the signature, the braces and the body of replyBody left by one indent level and keep every token and byte value the same. I don't rename anything or change the default argument for processorCode, and I don't reorder the body.set calls, because the tests rely on the exact byte layout. No new test is needed. The existing tests keep checking behaviour, and they should pass without modification. The only thing to check is that the file still compiles and that the formatter leaves it unchanged.